Recovery of damaged Jw_cad record data has little test coverage, and its edge cases need to be pinned down. Each kind of record should come back exactly as the normal stream reader reads it at versions 200, 300 and 351. Recovery should also work out the old, shorter layout when the class entries are missing, and accept pictures after the last definition from version 700 on. A long tag cut at the very end should be taken as the end of the data, and up to 34 zero bytes should count as padding. Data with nothing usable should be refused with a clear message.

LoadDamagedJww is the path for data whose front, middle or end may be missing, such as clipboard contents or a truncated file. The existing tests cover a stream with its front cut away, garbage in the middle, and counting what CP932 cannot hold. They use lines almost throughout. Nothing checks that recovery reads arcs, points, texts, dimensions, solids, inserts and definition members the same way ReadRecords does, and that is where recovery can quietly go wrong. I want a test that holds the two readers to the same result.

For that I build everyKind: one record of each kind, with edge values such as pen colour 356 and layer group 15, plus a definition with a line and a full circle as members. I also build recordsOf, which saves the drawing and slices the bytes from RecordsStart. recordsOf can also rewrite the schema in every class entry, which it finds as 0xFF 0xFF before "CData", so I can imitate a newer writer. The dimension is left out when the test needs a version that gives dimensions their SXF part. For 200, 300 and 351, the test reads the stream with ReadRecords and with LoadDamagedJww. It compares both results, and the original drawing, using a shared set comparison. That comparison probably belongs in a small header, because other test files will want it. The test also expects 8 records read, a complete result, the version carried over, and RecordsStart at 0.

Old drawings are the case the class entries cannot help with. When the 14-byte class entry and the 45-byte first line of a version-300 save are cut away, recovery has to infer the shorter attribute block from the records themselves. It must then read 29 lines, with the right coordinates and no skipped bytes. If it guesses the newer layout, every coordinate shifts, so the test checks each start.x and end.y.

The tail of the data has three cases. First, zeros after the end tag: the normal reader treats up to 34 as padding, and recovery should match that exactly. With 1 or 34 zeros the result is complete and skips nothing. With 35 or 60 it skips the padding plus the 2-byte end tag, and endedAt is at the end of the data. Second, from schema 700, Jw_cad 8 writes embedded pictures straight after the last member with no end tag. At 700 with fewer than 35 bytes of padding, the pictures should be taken and the drawing counted complete. At 699, or with 35 bytes of padding, that tail is damage. It then costs the last member as well: one member remains, and exactly 77 bytes plus the pictures plus the padding are skipped. Third, a long tag (0xFF 0x7F) at the very end, possibly followed by 0x00 0x80, cannot start a record. Recovery must stop there without looking past the buffer. It should report exactly the tail as skipped and set damagedAt to where the tag begins. I pass an exact-size copy so that a sanitizer would catch any read past the end.

Refusal also needs pinning. Noise must give "no Jw_cad record was found in the data". A drawing of only solids must give "no line, circle, text or point could be recovered". Callers show these messages, so the wording matters.

Some of these cases may fail against the present recovery code, probably the layout detection without class entries and the version-700 tail. I need to check that before settling the expectations. The writer-tag test in another file is the place to confirm that long tags are recovered too.